The test bundle writer can only emit flat sequences of ops, so tests cannot build MIL programs with `cond` or `while_loop`, whose branches and bodies are nested blocks. The interpreter is gaining support for nested blocks, and it needs tests that load such models. The writer should be able to emit nested blocks with typed inputs and outputs, indented properly.

Right now `BundleWriter::statement` pushes its text verbatim into `statements_`, and there is nothing that opens or closes a nested block. On the interpreter side, `PreparedBlock` and `RunContext::run` are coming for `cond` and `while_loop`, so the writer needs to produce a block header with typed parameters and a closing line that names the block's outputs. I'll add `beginBlock`/`endBlock` and keep a `nesting_` depth. `statement` then indents by four spaces per level. Doing it there means every op written inside a block is indented without each caller handling it. Block inputs go into `declarations_` so that later `output(name)` calls and type lookups find them. The block label takes its number from `nextOpId_`, the same counter ops use. An `endBlock` with no matching `beginBlock` throws `logic_error` rather than driving the depth negative.

A test should write a while_loop with cond and body blocks, load it, and check the results. That also means the existing load-failure test has to move off `while_loop` onto some other op that stays unsupported, probably `make_list`.